The check that spots an executable from another version of the game (the first slot whose value has no map) sits among the text and JSON output helpers. Code that works only with the slot record should be able to run this check without depending on output formatting.

Today firstForeignSlot is declared next to slotTable, slotTableJson and helpText and defined beside them. It walks Baza::Bytes and returns the index of the first byte for which mapTexture gives nothing, or std::nullopt if every byte maps. It reads only the byte record, so it belongs with Baza. Leaving it where it is would make any other user of the record, probably the code deciding whether a table is editable, pull in output helpers just to ask one question. Instead of copying the loop, I move it unchanged, so index, order and the nullopt result stay the same.

The declaration and its comment go to the end of baza.h, after the class, and that header needs <optional>. The output header loses both. Because it includes baza.h, its callers still see the function. The definition goes into baza.cpp, which now needs leagueslot.h for mapTexture. Whether the output file still needs its own include of that header needs a look. Tests should check that the first non-mapping index is returned and that nullopt comes back when every slot maps.